When a field update of a whole system sends the system restart and that one reply is lost, the update should not be judged a failure. The units did restart. Whether the update worked should follow from what the units run afterwards. The operator should get a note that the restart was not confirmed, then the usual completion message, once every unit runs the new software.

Today the restart reply is probably taken as the verdict: a missing reply reads as a failed restart, and the update ends in failure even when every unit came back on the new software. The better judge is what the units report once they are reachable again. So the update path needs to treat an unconfirmed restart as something to check. It should announce that it is checking whether the units restarted, and then decide by the versions they run. A retry of the restart would be wrong, because the system may already be restarting. Waiting for units that might not return leans on the reconnect loops. Those are being paced to the reply time and made to stop on ExitRequested, so this check neither floods the line nor outlasts a stop request.

The test needs to drop exactly the reply to the system restart. Guessing its position is fragile, so I run the update once on a two-unit system (a local unit with an attached one, both on 6.08r12). From the simulator's sent traffic I take the index of the first reply starting with "05 45 10 18", which needs std::find_if. Then I restart the simulator and order a DropReply fault after that many replies. I rerun the update and assert three things: every unit is updated, the "not confirmed; checking whether the units restarted" line appears, and the "Success: all operations are complete" line appears.